When the user opens the save dialog, switches to another file type and then cancels, that switch is lost. The next save dialog starts on the old type again. The chosen type should be remembered whether the save goes ahead or is cancelled. The shell also needs a simple two-button yes/no question that, like the other dialogs, tests can answer without a display.

Today DialogFacade::AskSaveFile returns std::optional<SaveFileChoice>, and a cancel gives nothing back. The caller in AskWhereToSave therefore cannot learn which filter the dialog showed when the user cancelled, so filter_index is updated only on an accepted save. I am changing the return type to a plain SaveFileChoice. A cancel gives an empty path together with the type the dialog showed last. AskWhereToSave then stores filter_index before it checks the path, and only when FormatForFilterIndex accepts that index. Keeping the optional and adding a separate out-parameter for the type would also work, but cancel would then be signalled twice.

Every implementer needs updating: QtDialogs, the FakeDialogs used by tests, which gets a field for the type to report on cancel, and NoDialogs. SavePanel::ChooseOutputFile drops its optional check and relies on the empty path alone. In the same pass I am adding Ask(parent, title, text, go_on, stop), a question that returns true for go_on. The stop button is the default and Esc also picks it, so a stray keypress is the safe answer. The Qt test should select the third filter, close the dialog, and then expect an empty path and filter_index 3.